A GET's cache key is worked out from the URL text several times in one exchange: once to look the page up, and again when the answer is put in flight and stored. That repeats the URL normalization and leaves room for the lookup and the store to address the page differently. The key should be worked out once per exchange and used for both the lookup and the store.

Today `CacheLookup`, `CacheStore` and the `CachePageInFlight` constructor each take the page CRC and the raw URL text, and each calls `PageUrl` on it. `CacheStore` does this before handing the URL to `StoreForUrl`; the in-flight constructor does it only when caching is on. In the exchange code, `AnswerFromCache` passes `x.parsed->PageCrc` and `UrlText` to the lookup, and `Finish` passes the same two fields again to build the in-flight page. I want one value that holds the CRC and the normalized URL, built once from the parsed request, and I want the cache entry points to take that value. A normalized string alone is not enough, because callers could still hand over raw text where normalized text belongs. With a type, the store and the in-flight list always get the address the lookup used. `Exchange` gets an optional address, which `AnswerFromCache` fills for a GET. `Finish` moves it into `CachePageInFlight`, which is why `<utility>` is included.

`MayBeStored` now checks that the address is present rather than `x.get`. That is only equivalent if every GET that reaches it has passed through `AnswerFromCache`. Exchanges that are refused before that point probably never get there, but this needs a look. After the move in `Finish`, nothing should read the address again. The address is now built even when caching is off, which probably costs little. The cache tests switch to brace-initialized addresses. They should keep pinning the current URL matching: a path in another case misses, while a host in another case is the same URL.